An HTML body that refers to an attached image with a "cid:" reference to its file name does not display that image. The writer sends every attachment as an ordinary part of the multipart/mixed body, so mail clients show a broken image and list the picture as a separate attachment. Images the HTML shows should travel with the body as inline parts, as RFC 2387 and RFC 2392 expect. Attachments that are not referenced should stay plain attachments. Mail without such references should be written exactly as today.

CSmtpMail::WriteTo writes the header block and the part header, then calls WriteTo on each part in m_parts in list order under the mixed boundary. Nothing ties an attachment to the HTML that references it, which is why the images arrive as detached files. CAttachment is getting a Content-ID (SetContentId and ContentId). The header declares a linking step that marks the attachments the body shows, matching the first attachment of each referenced name, and unmarks the rest. So at write time I can call that step and collect every attachment whose ContentId is non-empty. I use a dynamic_cast because m_parts holds base-class pointers. If there are any, the part at index 0, which is the body, is written together with them as one multipart/related part where the body stands. The marked attachments are then skipped at their own positions. I considered reordering or rebuilding m_parts, but that would change the stored message. Wrapping at write time leaves the list untouched, and a body with no references takes the old path.

One assumption needs checking: that index 0 really is the body whenever something is marked. A mail with no body probably never marks anything, but I should confirm that. It also still needs a look whether the mixed boundary and header chosen earlier in FormatPartHeader still fit when the related part is the only child left. Tests should cover three cases. An HTML body with one referenced image and one unreferenced file should give a related part holding the body and the image, with the file after it. Two attachments that share a name should mark only the first. A plain body with attachments should produce unchanged output.